Files that are recovered from a recycle bin lose the date on which they were deleted, even though the bin's index (INFO2 or a $I file) records that date. The scanner should keep that time for each recovered record, so users can see when the file was thrown away and the tests can check it. The time should be dropped whenever the file table is cleared.

TDeletedFile holds Created and Modified times but has nothing for a deletion time. Only recycle-bin records carry one, so adding a field to every record wastes memory on nearly all of them. I'd rather keep a side map keyed by drive letter and EntryId. Those two values do not move when the table is sorted, whereas a table index would go stale after a sort. The key packs the unsigned letter into the high 32 bits and the entry id into the low 32. SetDeletedTime with 0 erases the entry, because 0 already means unknown. DeletedTime returns early when the map is empty, so the common lookup stays cheap. ClearFileTable must clear the map, or old times would attach to records from a later scan that reuse the same keys.

The INFO2 and $I readers then need to call SetDeletedTime, and the header needs to document the pair. In the recycler test I'll write a known deletion FILETIME, set TimeZoneBias to 0, and check that FormatDateTime of DeletedTime gives the expected UTC string. TearDown should clear the file table so no times leak into the next test.